On builds where these test programs skip their valgrind-based checks, the compiler warns that the start-up script and the report helpers are unused. This happens in this file and in the short-script test beside it. The warnings clutter the build and get in the way of warnings-as-errors. The tests should build cleanly whether they run or are skipped, and should behave the same where they run.

In the anonymous namespace, start_up_script, parse_reports, describe and owned_by are used only by the part of the test that actually runs. Where the test is skipped, that part is probably compiled out, so these names have no readers. A const pointer or a function with internal linkage that nothing references then draws an unused-variable or unused-function warning. The companion test has the same problem with short_script. field, in_runtime and hands_over_records are still reached through parse_reports and owned_by, so they need nothing.

I could wrap the definitions in the same condition that guards the skip. That would duplicate the guard in two places that could drift apart, and it would hide the helpers from the compiler on skipped builds, so breakage there would go unnoticed. Marking each declaration [[maybe_unused]] keeps them compiled everywhere and only silences the warning. I'll extend the comment above the script so a reader knows why the attribute is there. Runtime behaviour doesn't change, so no new test is needed. The check is that a skipped build with the warnings enabled now compiles cleanly, and that a run-enabled build still produces and parses reports as before.